When a test depends on an external tool such as md5sum, gzip, ffmpeg or mkfs.fat and that tool is missing, the test quietly skips. A CI machine without the tools can then report green while the real-tool coverage never runs. A missing tool should make the test fail visibly.

The NTFS sample-image test calls ZIDA_REQUIRE_TESTDATA() and then checks test::HaveTool for md5sum and gzip. If either is absent, GTEST_SKIP ends the test. Skips look harmless in a summary, so an environment missing these tools can lose the checksum comparison of the sample volumes with no one noticing. I want a missing tool to count as a broken environment, so I switch to GTEST_FAIL and keep the existing message so the failure names what to install. ZIDA_REQUIRE_TESTDATA stays as it is, since this is only about tools.

The same pattern runs across the suite, and it needs the same treatment everywhere tools are checked: carving, CLI, partition, FAT and media tests. Where a test skips for a lack of root, as in the loop-device tests, I keep the skip. That depends on privilege, not on an installable tool. The way to confirm the change is a run on a machine without the tool, where these tests should now fail instead of skip.